The read-image fuzz harness only names its input file with one of eight extensions: jpg, png, tif, webp, bmp, gif, JPG and bin. Now that the imaging library reads HEIC and AVIF photographs through libheif, that new decoding and metadata path gets no fuzzing under a HEIF file name. The harness should also try inputs named .heic and .avif and link against libheif, so malformed HEIF data gets the same coverage as the other formats.

Today the harness writes each input to a temporary file and takes the extension from the first byte, using `data[0] % 8` to index `kExtensions`. That table has exactly eight entries, so the modulus matches it only by coincidence. The library now reads HEIF sources: `ReadSourceMetadata` first checks content with `HeifFormatOfContent` and then pulls Exif, XMP and ICC out through libheif. Probably the reading code also dispatches in places by file name or extension, so the fuzzer should offer "heic" and "avif" names too. That way inputs whose bytes and name disagree get exercised as well.

I am adding the two extensions to the table and replacing the hard-coded 8 with `std::size(kExtensions)`, which needs `<iterator>`. Simply bumping the number to 10 would break again the next time the table grows. A static array of `const char*` gives `std::size` a compile-time count, so nothing else has to change. Because the table is now 10 entries long and the first byte can be 0 to 255, some extensions come up slightly more often than others. For a fuzzer that does not matter. The build comment at the top has to add `libheif` to the `pkg-config --libs` list, since the static imaging library now calls into it.

Existing seed corpora keep their meaning only for first bytes whose remainder modulo 40 is below 8. For other first bytes the extension each seed was paired with shifts, which is acceptable. It is worth checking that seeding with real HEIC and AVIF files reaches the libheif reading path. It is also worth checking that the 1 GiB size cap and the `-rss_limit_mb` setting stay compatible.